The preview benchmarks only measure designs of cross-stitch cells. Back stitches are not measured. A design with thousands of back stitches in many colours, some very long and some reaching far outside the picture, could make previews slow without anyone noticing. We want a benchmark that renders the preview of such a design, so the cost of drawing back stitches can be tracked over time.

The existing benchmarks, such as RenderLargePreview, build a design and time moraveen::RenderPreview in a loop, discarding the result through benchmark::DoNotOptimize. None of them puts back stitches in the design, so that drawing path goes unmeasured. I'll add RenderBackStitchPreview, reported in milliseconds like its neighbour. It builds the design bytes with DesignFileBuilder: version 6, 500 by 500 cells, one colour. It then adds 10,000 back stitches. Every tenth one has length 999, the rest are short. Their colours cycle through 80 values, and every hundredth stitch (i % 100 == 1) runs from x = -1,000,000,000 to x = 1,000,000,000, well beyond the picture. That is the hostile case: clipping must keep these from dominating the cost or going wrong.

Rather than opening a file through the session, I read the bytes straight into an xkvFile with ReadDesignData. That needs a TStitch built from default LibraryFolders, and it needs the DesignReader header. Reading happens once, outside the timed loop, so only rendering is measured. The benchmark checks no output. It only needs to finish and give stable timings.